The pricing dialog sources are formatted inconsistently. Some tiny handlers, such as the exit click and the unload helper, are squeezed onto one line while other functions use full bodies. Long widget-placement calls are wrapped at different points from file to file. I want these files to match exactly what the project's code formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits rather than whitespace churn.

Right now the ship-location dialog puts one-statement functions such as `frmShipLoc::lblExit_Click` and `UnloadShipLocWindow` on a single line, braces included. Several `PlaceBox` and `PlaceButton` calls break their argument lists in places the formatter would not choose. For example, `txtShiploc` and `lblOK` move their font or `buttons` argument onto a continuation line. The formatter would instead break after the assignment and keep the whole call on one line. The sibling dialogs have the same drift: simple discount, discount weight breaks, FAK and simple FAK. Some `PlaceCommand` continuations there are not even aligned under the opening parenthesis. The likely cause is that these files were edited by hand, or formatted under older settings.

I would rather run the formatter over each affected file than fix spots by hand. Hand edits would drift again, and the formatter's output is the reference the check compares against. The result should expand every short function body onto separate lines. It should also rewrap each long call so it fits the column limit, either by breaking after the `=` or by packing arguments greedily. I need to apply this to every dialog file together, so the tree is uniform and no file is left failing the check.

Because this is whitespace only, the main risk is an accidental edit. Every `TwipsRect` coordinate, every font argument and every object name must stay identical. Calls such as `txtShiploc->hide()` must also stay where they are. The check afterwards is simple. The project should build, the formatter in check mode should report no differences for these files, and the dialogs should lay out and respond exactly as before.